When the report results path given via --results names a directory, the report command does not refuse it at the early results check, because a directory opens without error. It should fail there with the usual "Could not read report results." error, before any environment work, as with any unreadable results file.

Right now create_report opens the --results path read-only, fstats the descriptor, and reports an IoFailed failure only if the open or fstat fails, or if a regular file exceeds k_results_limit. A directory passes all three: open with O_RDONLY succeeds on a directory, fstat succeeds, and the size test only applies under S_ISREG. So the command moves on past this gate and probably only fails later, at the actual read, after environment setup has already happened and likely with a less uniform error.

I could flip the check to require S_ISREG, but that would also reject pipes and other non-regular inputs that the size condition deliberately exempts, so I'll only add an S_ISDIR(status.st_mode) refusal to the same condition, keeping the same category and message. A short comment explains why directories need special handling. A test should pass a directory as --results and expect IoFailed with "Could not read report results." and no environment side effects, while a regular file within the limit still proceeds.